When Tab or Shift+Tab moves focus into a single-line text field, the field's whole text gets selected, as in a dialog box. This window is not a dialog. Moving through fields should leave each field's caret and selection as the user left them, so nothing is overwritten by accident.

Right now MoveFocus walks FocusOrder forward or backward and gives focus to the first control that CanTakeFocus accepts. It hands that control to GiveFocus, which calls SetFocus. If ControlTable marks the control as ControlKind::SingleLineEdit, GiveFocus also sends EM_SETSEL with 0 and -1, which selects the entire text. That selection is the whole cause: a user who tabs back into a field and starts typing replaces its contents. Since the window is not meant to behave like a dialog box, the fix is to stop forcing the selection and let the edit control keep its own caret and selection across focus changes.

Once the selection is gone, GiveFocus only needs the handle. I'll drop the control index parameter and the ControlTable lookup, and MoveFocus can pass ControlHandle of the FocusOrder entry directly. I'll replace the old dialog-box comment with one that says why the selection is no longer set. Other callers of GiveFocus, if there are any, should be checked for the changed signature. A test should tab into a single-line edit that has a partial selection and confirm the selection is unchanged, and also cover Shift+Tab and wrap-around.